Creating and dropping a database bypass the connection's own state handling. They write raw attachment pointers and the dialect straight into the connection internals. Meanwhile the connection is gaining lock-protected state, owned handles and cancellation from another thread. Both operations need to respect that. A failed drop must still leave the connection open so the caller can close it, and nothing may leak.

Today CreateDatabase gets the dispatcher and calls createDatabase with a status object. It releases the provider by hand, checks the status, then assigns connection.impl().attachment and dialect directly. DropDatabase fetches Attached(), calls dropDatabase, checks the status and nulls the pointer. The connection's Impl now holds an fb::Owned attachment behind a mutex and exposes Attached, Attach and Take. Cancel also reads the attachment under that mutex. Raw field writes here would skip the lock and no longer fit the owned type, so both functions have to go through ConnectionAccess::Of(connection).

For creation I use the same shape as SetConnected: fb::Checked around an owned provider returning an owned attachment, handed to Attach together with p.dialect. For the drop I call Attached() first so a closed connection still raises "The connection is not open". I then Take the handle and run fb::End on it. I take it out rather than hold the mutex through dropDatabase, so the lock is probably not held across a server round trip. If the drop throws, I Attach the handle back with impl.dialect. The connection stays open and closable, which is how it behaves today when the status check throws. Tests should cover three things. Create followed by drop should leave Connected() false. Dropping a closed connection should raise. A failing drop should leave Connected() true so that SetConnected(false) still works.